The limit-price panel draws its left-hand decoration by hand: the blue half, the buy/sell caption, the price label, the wedge at the middle and the accent border. Other price panels in the trade screens probably draw the same thing with their own copies, so any change to the look has to be repeated in each one, and the panels can drift apart. I want this decoration defined once and shared. The limit panel should look and behave exactly as it does today, including its limit and stop fields and the caption and price labels it updates on redraw.

Today ViewLimitPrice::makeView builds everything inline. It first adds a view at (0, 0, W/2, H) filled with kavtheme::accent(). Then it adds the limit and stop labels on the right. After those come lblBS_ at (7, 4, 40, 22) and lblPrice_ at (5, H-40, W/2-30, 40), both black text on a clear background. Next is a TriangleView wedge at (W/2-30, 0, 20, H) in the accent colour. Last is a clear border view at (0, 0, W-1, H) with a 1-point accent border and user interaction turned off. The other price views probably repeat much of this, and the screens around them are already being moved onto shared order-screen helpers, so the panel drawing should get the same treatment.

I plan to add a small set of free functions that take the host UIView. One adds the blue half. One adds the caption and returns it, with the width passed in, because 40 may not suit every panel. One adds the price label and returns it. One adds the wedge and the border. I prefer free functions to a common base class. The panels differ in what sits on the right half, and a base class would have to guess the order in which they add their own subviews. With separate calls, each panel keeps control of that order.

Order matters here. The blue half has to go in before the limit and stop labels so that it sits underneath them. The caption, the price label, the wedge and the border have to go in after them, so the wedge overlaps the limit label's left edge and the border sits on top without catching touches. The returned labels must be stored in lblBS_ and lblPrice_, because redraw() still writes to them after bsCode_ is set to "b". The TriangleView include can then be dropped from this file. A test should pin down the subview order, the frames and colours above, the border's disabled interaction, and that redraw() still fills in the caption and price.